ASCII case folding is implemented more than once across the project. The UTF-8 helpers in common carry an `ascii_lower`, the payments code has its own copy, and the URL parser keeps a private character lowerer and a case-insensitive comparison. The copies can drift apart, and a UTF-8 module is an odd place for plain ASCII text handling. I want one shared home for ASCII case helpers in common, used by every caller including the voice-quote parsing. Behaviour must not change: only ASCII letters are folded, and every other byte keeps its position.

The voice-quote parser lowercases text all the time. It uses `ascii_lower` to match cue words, money and duration units, email cues, name terminators and description prefixes. Right now that function is declared in the UTF-8 header and reached through a file-level `using common::ascii_lower`. The sibling money and number file does the same thing. Payments calls a separate `payments::ascii_lower` from its own ascii_case header. The URL parser has a local `to_lower(char)` and an `equals_ci`. That makes at least three implementations of one idea.

I plan to give these helpers one place: a common text header holding `ascii_lower` for strings and single characters, plus `equal_ignoring_ascii_case`. Then I can drop the string version from the UTF-8 module and its header. The UTF-8 module should stay about decoding, white space and splitting. I could have left `ascii_lower` in utf8 and pointed payments and the URL parser at it, but ASCII folding has nothing to do with UTF-8. A separate header also gives the URL parser's comparison helper somewhere sensible to live.

In this file I include the new header, remove the `using` declaration, and write `common::ascii_lower` at each call site. That includes the `lower_at` lambda and the `kFixedPriceWords` predicate. The money file gets the same treatment. An explicit qualifier shows where the function comes from. It also avoids relying on a using declaration that has to keep tracking whatever overloads the text header ends up with. One condition in the duration loop goes past the line length once qualified, so I wrap it. The logic stays the same.

The one property that really matters is position preservation. `take_name`, `take_address` and `split_address_and_rest` search a lowered copy, then use the offsets they find to call `substr` on the original text. That only works if lowering maps each byte to exactly one byte. Non-ASCII bytes also have to pass through unchanged. The check `lower_a.starts_with("\xC2\xA3")` looks for the pound sign in lowered text, and names with accented letters must come through intact. So the shared string `ascii_lower` has to behave exactly like the one I am removing: only A–Z shift to a–z, and everything else, including bytes of 0x80 and above, is left alone. For the URL parser, `equal_ignoring_ascii_case` has to keep the old semantics. Lengths must match. The second argument is already lowercase, as with `equals_ci`, or is compared case-insensitively too, which gives the same result for "%2e" and the dot forms.

Other callers need to move as well. Payments setup and the payment service should include the common text header and call `common::ascii_lower`. The payments ascii_case header is probably unused after that and can go, though I still need to search for other includers. The URL parser drops `to_lower` and `equals_ci` and calls the shared helpers. The build files need the new source wherever the common library is listed. I also need to grep for any other unqualified `ascii_lower` that depended on the utf8 declaration, because it will stop compiling.

For tests, the existing `AsciiLowerKeepsOtherBytes` case in the UTF-8 tests should move to a test file for the text helpers instead of being dropped. It should still check that "Content-LENGTH: 5" lowers fully, that the É bytes in "\xC3\x89T\xC3\x89" survive while T lowers, and that empty input gives empty output. I would add cases for the single-character overload and for `equal_ignoring_ascii_case`: mixed-case "%2E", a length mismatch, and non-letter bytes. The existing URL, payments and voice-quote tests should pass unchanged, and that shows the behaviour did not change.